When the master-data file of a booking circle holds a year or chart-of-accounts number too large for an int, building the file set relies on undefined behaviour. Such values should saturate at the int limits. Readable values should parse exactly as before, including leading spaces and trailing junk.

Today BildeDateisatz reads "Jahr" and "Kontenrahmen" from the master file as strings and passes them through std::atoi into satz.Setze. atoi has undefined behaviour when the number does not fit in an int. A hand-edited or damaged file can produce that, for example a chart of accounts of -99999999999. I don't want a hand-rolled strtol clamp at this call site. Instead I'll use KontoWert from storage/salden.h. The comment I'm writing assumes it parses the way atoi does (leading whitespace, an optional sign, digits up to the first non-digit) but saturates instead of overflowing. That still needs checking against its definition, and so does the exact limit it clamps a negative value to.

The test should write a master file with " 2010x" as the year and an oversized negative chart of accounts. It should expect the year to come out as 2010, which shows atoi-style tolerance is kept. For the chart of accounts it should expect the value that KontoWert's definition gives when it clamps that input.